Setting a grid's selection in code makes the first corner of the rectangle current and keeps the anchor at the far corner, unlike a drag-selection, which ends on the last row. The current row should be the rectangle's last (Right/Bottom) cell and the anchor its first. Without range select, the selection should shrink to that last cell. An open editor should not stay on a cell that is no longer current.

Today TStringGrid::setSelection clamps both corners, then puts the anchor on Right/Bottom and the current cell on Left/Top, and scrolls to Left/Top. Without goRangeSelect it collapses onto Left/Top. So after a programmatic selection, Row() reports the first row, and a non-range grid selects the wrong end. The fix is to swap the roles: the anchor goes to Left/Top and the current cell to Right/Bottom. The non-range collapse goes the same way, and the scroll targets the new current cell. I leave the corners in the order given rather than normalising them. Selection() probably orders them already, since a reversed rectangle still needs to read back as rows 3 to 7.

Moving the current cell while editorMode is on would leave the editor over a stale cell. So I call HideEditor when the new current cell differs from the old col/row. The test sets a reversed rectangle and checks that it reads back normalised. It then checks that rows 2 to 4 leave Row() at 4, and that with goRangeSelect off only row 5 is selected.